When a teacher's action, such as pausing the simulation on a given day, also runs an event, screen-reader users hear the event's control changes as separate announcements. Often they do not hear what their own action did at all. They should hear one sentence: what the action did, followed by what changed.

Today update() rereads every control, fixes accessible names and descriptions, and, if the spoken-updates diff yields a non-empty announcement, calls announce() straight away. Nothing lets a caller say what the teacher's action itself did. If an action triggers an event, that event's announcement goes out by itself, and any later action sentence would probably replace it or race it in the announcer. The fix is to let callers hold announcements around the action. While holding_ is set, update() appends each announcement to held_, joined by a space, instead of announcing it. releaseAnnouncements(leading) clears holding_ and puts the leading sentence first, adding a full stop if it lacks one, then the held text. It announces the result once, and not at all if both parts are empty. announceAction covers actions that run no event.

Keeping the buffer inside the accessibility class, instead of making callers gather announcements, means update() stays the single path every change goes through. holdAnnouncements clears held_, so a hold left over from an earlier action cannot leak text. The callers that pause or step the simulation still need wiring. Tests should pin down the combined lastAnnouncement() text, that announcementCount() rises by at most one per release, the full-stop rule, and that releasing with empty leading text and nothing held announces nothing.